The free-space check before unpacking a game looks only at the drive letter of the install path. On this build a drive letter is not a volume. When the install folder sits on a different file system from the root, for example a smaller disk mounted below it, the check measures the wrong place. It can then say there is room when there is none. The check should measure the file system that will actually hold the install folder, even when that folder, or some of its parents, has not been created yet. It should also report which folder it measured, so a failure can be logged usefully.

Today CheckUnpackSpace reads the first two characters of the install path and asks that drive for its free space. On a Windows machine that is fine, because a drive letter is a volume. Here the drive letter maps onto a tree where other file systems can be mounted below the root, so "Z:" says nothing about the disk under a deep folder. The fix is to measure at a real folder on the path. The install folder itself may not exist yet, since the game's folder is made later. So I walk up to the deepest folder that does exist and ask its file system. That point is the one the new files will land on.

I'll split the walk into its own helper, DeepestExistingFolder. It returns the path itself when it exists, a drive root as "D:\" (a bare "D:" included), and "" when even the drive is missing or the input is empty. Trailing separators must not leave an empty component. CheckUnpackSpace then measures at that folder and records it in a new measuredPath field so the failure log can print it. An empty result keeps the old "unknown" outcome: freeMb of -1 and enough set to true.

The tests pin down both sides. A table test covers the helper: an existing parent, several missing levels collapsing to the root, a bare drive, an unmapped drive, and empty input. A second test mounts an 8 MB tmpfs under the sandbox root and points an install path at a folder inside it that does not exist yet. That test expects freeMb to be 8, 16 MB to be refused, and 7 MB to fit. Mounting may be denied in some environments, so it skips rather than fails, and it detaches the mount on exit.